Today, deleting a QSO with "-" or clearing the whole log also rewrites the snapshot in Log/base.log so that it matches the shrunken log. After that, Ctrl+F5 (reload from the snapshot) has nothing to bring back, so an operator who deletes by mistake has no way to undo it. The snapshot should stay byte for byte as it was across any deletion. A following Ctrl+F5 should then restore every deleted QSO with its row, points and notes, the band files and the panel figures, just as they were before the deletion.

The deletion test currently has a helper, expectSnapshotFollows. It reads the row ids kept in the snapshot through logging::snapshotRowIds, sorts them, and requires them to equal the rowids left in CONTEST. That pins down the behaviour I want to drop: every deletion brings the snapshot in line with the log. Those checks sit after step 1 (the "-" on the first 144 MHz QSO) and again after the later step where the panels and serial fall back to "001". Both places have to express the new rule instead.

The snapshot is the only copy Ctrl+F5 can restore from. If a deletion rewrites it, a mistaken "-" or a mistaken clear is final. So the rule should be that deletion never touches base.log, and the reload acts as the undo. Comparing row ids would still pass if the file were rewritten with the same rows in a different layout, or with changed fields. I would rather compare the raw bytes: read the file once after followLog, check that it is not empty so the comparison means something, and require the same bytes after each deletion. I replace the helper with two small ones, snapshotBytes for the file contents and loggedIds for the rowids in CONTEST, because the new test needs both.

The new test takes two data rows, one QSO and the whole log, since those are the two ways the operator deletes. For the whole log, the filter has to be switched off first with SpFlt so the whole log is in view. The confirmation then reads "Усі QSO журналу: 6" and CONTEST ends up empty. For one QSO, I go to the first logged row, click BtnDelRec, confirm, and expect one row fewer. In both cases the snapshot bytes must be unchanged, and no message box may have been shown by the deletion itself.

Next I queue a Yes and trigger MReBase. Exactly one box should appear, and its text should contain "У копії QSO: 6. У базі QSO: %1." with 0 or 5 depending on the case. After the reload I compare rowid, CALL, PTS and NOTES of every stored row with the list taken before the deletion. Including rowid matters because the restore should put back the same rows, not just similar ones. outOfStep for bands 1 and 2 must be empty so the band files agree with the base. expectPanels on the current band checks that the figures are back as well.

Other code has to follow this. The deletion path, whether single or all, must stop writing the snapshot. Tests elsewhere that deleted through ADOTable1->deleteAll or deleteRecord should probably go through the same path the operator uses: logcore::deleteQsos with the whole list of rowids, or the confirmation dialog driven from BtnDelRecClick. That way they exercise the real deletion and not a table shortcut. Whether any remaining caller still expects the snapshot to shrink needs a look.

Step 1 of the existing test still checks that UR1AAA's later QSO scores again, the points, the squares and the serial. Only the snapshot assertion changes there, so those expectations stay as they are. The same holds after the final step, where the serial returns to "001".